A connection that has ended keeps its place in the output batch until the object is destroyed. The batch can be gone before then, so the late cleanup touches a dead batch. An ended connection should leave the batch at disconnect, the same way it already gives back its half-frame budget.

Today the destructor calls batch_.Forget(*this) when inBatch_ is set. OnDisconnected sets ended_, releases the half-frame, tells the lobby and emits Ended. It never leaves the batch. The comment there already admits the budget can die before the connection. The batch is in the same position, since the connection holds a reference to it and probably outlives it after Ended is emitted. So the destructor may call Forget on a batch that no longer exists. The fix is to leave the batch early in OnDisconnected, next to ReleaseHalfFrame, and to update the comment there.

To make the early call and the later destructor call safe together, I want one idempotent helper, LeaveBatch, that returns when inBatch_ is false, calls Forget and clears inBatch_. It gets a private declaration in the header. The destructor uses it too, so Forget runs at most once. A test should end a connection while it is batched, destroy the batch, then destroy the connection, and check that Forget is called exactly once.